Producing a long table of instants (from --from, stepping by --step) is much slower than it should be. A table of a million rows spends much of its time redoing work for every row: working out the calendar date, writing the date and time as text, and then parsing that same text back into an instant. The table should run noticeably faster while its output stays exactly the same: the same texts, the same second values and the same answers. That includes rows before 1970 and any number of decimals from 0 to 9.

Today `TableSource` walks the table itself. It keeps a running `next_` in nanoseconds, adds `step_` each time and copies a `RowInstant` (the full `Wide` instant plus decimals) into a string buffer that reserves `1 << 18` bytes per block. Each answering thread then floors that instant into seconds and nanoseconds, calls `astro::WriteUtcTexts` to write the date and time, and calls `astro::ReadWrittenInstant` to parse those texts back into the query. So every row pays for a civil-date conversion, for formatting, and for a full parse of text we wrote a moment earlier. Only the text formatting is actually needed.

I want the texts and the `Instant` to come from one call. The astro side gets `WriteUtcInstant`, which writes the texts and fills `at` the way `ReadWrittenInstant` would read them back. It keeps a thread-local day so that `CivilFromDays` and the ISO date text are worked out once per day rather than once per row. The second has to match what `ParseTime` would produce from the text, so it is computed as the whole digits divided by a power of ten, in one division. A test must check that this equals what parsing the text gives, for every number of decimals.

On the source side, handing on a `Wide` per row is more than the answering thread needs. I'll share one `TableRows` (from, step, count, decimals; this replaces the local `Rows` struct so `RowsOf` and `RunTable` use the same type) and pass each row as a `RowLine`: a pointer to the rows and the row's index. The buffer becomes a fixed `std::array` of 8192 `RowLine`s. It is reused once `mayRead` says the last block has been answered, the same rule as before. The source is constructed from a reference to `rows` in `RunTable`, which outlives `AnswerAll`.

Turning an index into an instant uses a `Wide` multiply and a division, and I'd rather not do that per row. A thread usually answers consecutive rows, so `RowInstant` keeps a thread-local last row. When the row pointer matches and the index is exactly one past the last, it adds the step's whole seconds and remainder and carries one second when the nanoseconds reach `kSecondNs`. Otherwise it computes `from + index * step` in `Wide` and floors it into seconds and nanoseconds, decrementing the whole part when the remainder is negative so that instants before 1970 come out right. The starting index of -2 ensures that row 0 never counts as a successor. The carry only handles overflow upward, so I need to confirm that `RowsOf` never yields a negative step.

Other alternatives the code suggests don't hold up. Making `TableSource` write the texts itself would put the formatting back under the source's lock, which the comment rules out. Keeping `ReadWrittenInstant` while only speeding up `ParseDate` and `ParseTime` helps, and those get position-based fast paths anyway, but skipping the parse entirely is cheaper still.

Tests should compare the new table output byte for byte with output built through `WriteUtcTexts` and `ReadWrittenInstant`. They should cover rows that cross midnight, rows before 1970 with a fractional step, steps that don't divide a second, decimals at 0 and 9, and the cut at the end of year 9999. They should also run with several threads, so that non-consecutive indexes take the recompute path.